A physical-disk NTFS build that copies a source tree onto the new volume does not work reliably. After formatting, the build keeps the new volume locked, and the system mounts no volume while it is locked. The copy step needs to write through the mounted new volume, so the files cannot get there. The volume needs to be released as soon as the format finishes. The physical-disk test also needs to wait for that release before mounting, so that it checks the real sequence and the copied files are read back from a fresh mount.

In `CreateNTFSImage` the build closes `ctx.hTarget`, runs `FormatNTFS`, and returns its result. Nothing in between releases the volume lock. The copy step writes through the mounted new volume, but the system will not mount a locked volume, so the copy has nowhere to go. The fix in the build is to call `RefreshAndUnlockVolume(ctx)` right after `FormatNTFS`. I keep the format result in a local so the unlock runs whether or not the format succeeded, and the return value stays the same. I still need to check whether any later cleanup also unlocks, in case it now runs a second time against an already released volume.

The test side is the `Automount` helper in `BuildsOnThePhysicalDisk`. It stands in for the system mounter: a thread polls `FormatComplete(volume)` and then mounts with `ntfs_checks::MountedVolume`. Format completion alone is the wrong trigger, because the build may still hold the lock at that point. I want the helper to mount only once the volume is both formatted and unlocked, the same condition the system uses.

To detect "unlocked" I open `\\.\X:` and take `FSCTL_LOCK_VOLUME`, then immediately release it with `FSCTL_UNLOCK_VOLUME`. I considered asking the build for its state, but probing from outside keeps the test independent of build internals. This means `Automount` now needs the drive letter, so its constructor takes `disk.driveLetter()` alongside `disk.node()`.

The probe has edge cases. It takes the lock itself for a moment, so it could briefly collide with the build trying to lock. Lock can also fail while other handles are open. Either way the probe just returns false and the loop tries again, so a false "locked" only delays mounting. The includes for the device-I/O and storage-ioctl headers are probably what supply the handle and ioctl declarations. The test should pin down that the helper's mount actually happens, meaning `Stop()` returns non-null, and that the volume is read afresh after the build. I also reword the comment after the build: the mount that ends is the helper's, not one the build tears down.